The fold test for the canon generator builds its cases with a throwaway local struct and reads each field through `c.`. Other table-driven tests in the suite already use plain arrays with structured bindings. This one should match them, so the tests read alike and each case shows only its numbers. Coverage must not change: the same six cases and the same failure message.

FoldReflectsByOctavesOncePerTurn declares a local `Case` struct with high, offset, first and second. It loops over an initializer list of six `Case` values, taken by copy, and uses `c.high`, `c.offset` and so on in the body. The controls tests take a different shape: a const array of tuples looped over with `const auto& [...]`. I want this test to take that shape too. The four values are all ints, so `std::array<int, 4>` is enough, and a tuple would add nothing. The struct gave the fields names, so I move those names into the comment above the table: high octave, start offset, entries 0 and 1. I keep the existing notes on bounds 60 and 84, the fold amount of 12, and that octaves 5..6 never fold.

The six cases stay exactly as they are: (7,37,73,73), (7,36,84,84), (7,12,60,60), (7,52,88,76), (7,-10,50,62) and (6,70,118,118). They cover a start pitch one fold brings inside the range, both bounds, a fold down, a fold up, and a case that never folds. The binding names match the old field names, so the body only loses its `c.` prefixes. The expectation on the first two voice1 notes and the streamed message ("octaves 5..", high, start pitch 48 + offset) stay the same. The file probably needs `<array>` included if nothing already brings it in, and I should check that before building.